On high-DPI screens the design stage's parameter grid uses fixed pixel row heights. Its rows come out cramped next to the rest of the scaled interface. The layout also lets the grid shrink below the height of its rows, so some parameters end up hidden behind a vertical scroll bar. Every parameter should always be visible at once, at any screen scale, and the grid should resize as rows come and go.

Today the design ParameterGrid sets its vertical header's default section size to a constant 24 pixels. It inherits QTableWidget's size hints, which know nothing about how many rows the grid holds, so the surrounding layout can squeeze it. I'll route the row height through app::scaled, as the other grids in this round do with 22. I'll use 22 as the base value so this grid matches them. Rather than forcing a fixed height from outside, I'll override minimumSizeHint to return the vertical header's length plus twice the frame width. That gives exactly the room the rows need. sizeHint keeps the inherited width and reuses that height. The calc stage layout can then give the grid its natural height and share out only the surplus.

The hints are cached by layouts, so they go stale when rows are added or deleted. To cover that, I'll connect the model's rowsInserted and rowsRemoved signals to updateGeometry. Resizing individual rows would likely need the same treatment; that still needs a check. A test should confirm that the minimum height tracks the row count after rows are inserted and removed. It should also confirm that no vertical scroll bar appears when the parent layout is tight.